When a settlement block of descr_strat.txt has no region line, or no population the game can read, the land trade estimate quietly counts zero population for it, and the map check says nothing. The check should report this as a warning with a name and advice.

The map check already has a rule for each kind of finding, and this file turns each rule into a translated name and a piece of advice through the switches in RuleName and RuleAdvice. The strategy reader will now also report settlement blocks whose population it cannot read. CheckStratLines maps those reports to a warning under a new SettlementPopulation rule. That rule still has no case in either switch, so its name and advice would come out empty or fall through. I add one case to each switch, in the same QT_TRANSLATE_NOOP form the other rules use under the "MapCheck" context. The name says "Settlement without population". The advice says a settlement block needs a "region NAME" line and a "population N" line, and that the user adds the missing one in a text editor. I point to a text editor because the editor probably does not edit settlements itself.

The advice has to cover both cases the report can carry: a block with no region, and a region with no population. So the advice names both lines. The where-and-what detail stays in the finding's own text, built elsewhere. The test in the Trade suite should pin down exactly one finding under this rule, with Warning severity. Its text should name Region_A and the line ("строка 23"), and the estimated population of Region_A should be zero.